When an install finishes, the checksums of every installed file are computed with the window frozen. A large package leaves it unresponsive for a long time. If the install is killed during that pass, the record already claims to be finished even though its sums are missing. The window should stay live, and the record should count as finished only once its sums exist.

Right now write_install_sums walks record_lines(record), reads each listed file, and appends its size and crc to a text. It then writes that text atomically to sums_path(record). Nothing gives control back to the UI during this loop, so with many or large files the window hangs. The install code calls mark_install_finished before computing the sums, so a kill in the middle leaves a record that looks complete but has no sums. I'll add an optional std::function callback, defaulting to empty, that runs after each file is summed. Install passes a lambda that calls ui.pump(). The default keeps other callers working, but those callers still need checking.

A callback keeps this module free of any dependency on Ui, so I don't need a thread. The order also changes. Sums are written first and mark_install_finished comes after, so an interrupted install stays unfinished and the next Install writes the sums again. A failure to write the sums still only shows a warning and still marks the install finished. The header comment needs to describe the new parameter. A test should check that the callback runs once for each file summed and that a missing callback works as before.